Saving a terrain file rewrites drop-down values the user never touched. When captions repeat ("Mid" twice), or when a number outside the items reads like a caption (a size of 128), going back from the caption gives a different number. A row left as planned should keep its file number or default. A picked caption should write its item's number.

A drop-down row holds only its caption. Going back from the caption finds the first item with that caption, which need not be the number the row was planned from. The fix is to give the save the statements the rows were planned from. If a row still shows what that value showed, the save writes the value back unchanged. I prefer this to storing numbers in the rows, because the rows stay plain captions and the grid code does not change. After a successful save, the form must keep what was written, so the next save goes back from that and not from the old file.

The lookup matches definition keys against the keys read from the terrain file. It only works if both sides are compared in the same form. Terrain files read their keys trimmed, so a definition written as "width " or " seed\t" must still name the value the file sets. In the definition file tests, I want to pin down that parsed definition keys come out trimmed of spaces and tabs. They should also equal the keys ParseTerrainText yields for a file with blanks around its keys. If the definition parser does not trim today, it needs to.